When resolving offline conflicts, the desk is asked whether to book a refused change's payments alone even when the server refused that change only now, at resolution time. Such a change held no payments back, so the question should appear only for changes refused during replay.

Today askPaymentsAlone asks whenever the refused entry is a Change other than the chosen one, refusedChoice() holds, and unbookedPayments() returns a non-empty amount. The comment says the payments are those "the entry held". That is too broad. Payments are held back only when the replay itself was refused because another station took money meanwhile. A change the server refuses only now, during resolution, never had its payments withheld. Still, unbookedPayments() probably returns an amount for it, so the desk gets a misleading question. The right fix is to ask the conflict how it was refused, through refusedWhenReplayed(), rather than to infer it from the amount. I add that to the early return and rewrite the comment so it says why nothing is asked in the other case.

The change stays listed either way, and answering No still books nothing. The two-station test's checkRefusedChoice should assert that whenever BookHeldPaymentsAloneQuestion is the last thing asked, the conflict is a Change, turn is above zero, and refusedWhenReplayed() is true. That pins down that a change refused only now never triggers the question.